The game reports what happens only to its window, through the Screen calls. Spoken feedback for screen-reader players lives in the form itself, which can only guess at turns, matches, points, pauses and game ends. The game itself should tell one optional listener about these moments, right after the window shows each one, so that announcements follow the game's real state.

Right now Game talks only to Screen. Anything else that cares about a turn has to infer it from the form's side, for example by checking in_progress(), pausado() and pares(). That is how the form builds its spoken messages with say and tr, and it duplicates game logic. I prefer a separate optional listener, held as a pointer that defaults to null and is set through a setter. Adding more methods to Screen would force every Screen implementation to handle speech. A null pointer keeps existing callers and tests unchanged.

Each report goes after the matching screen update: after show_face, after both backs, after the score caption, after nuevo_juego resets the score, and in fin before the message box. In pausa it fires for both pausing and resuming. The card_shown turn must be decided before primera_ changes. The form then delegates to an announcer. A test should pin the exact interleaving with the window's events.